Copying an object to the clipboard, as an SVG or as a bitmap, renders it by temporarily switching the live object into export mode and rescaling its pixels, then putting them back afterwards. While the clipboard image is being made, the document object itself is in a state the user never asked for, and anything that looks at it in that window sees wrong pixels or the wrong output mode. Clipboard rendering should leave the document object exactly as it is, and still give the same export-style picture: the SVG at screen scales, the bitmap as the object looks in the view.

Today both clipboard paths build an OutputRendering guard. For the SVG it switches the object to RenderTarget::Export at the screen scales from screenScales; for the bitmap it switches it to Export with no explicit scales. Then the object's own PixelBox, PixelWidth and PixelHeight are read and the object draws itself. The guard changes the real object's pixel coordinates and render mode, and it relies on restoring them at scope end. The same pattern appears in page export, printing and the graph preview, so I am moving all of them to one idea: take an independent copy of the object, prepared for a render context, and draw the copy with that context passed into Draw.

For the clipboard this means building the context with outputContext. For the SVG, I use RenderTarget::Export at sx, sy. For the bitmap, I use Export at state().ScaleX and ScaleY, which states explicitly the view scale that was implicit before. Then I take outputCopy(object, rc). Every pixel-based quantity comes from the copy, since only the copy carries pixels at rc's scales: the box for the offsets, and the bitmap's width and height. The SVG's page size in hundredths of a millimetre still comes from object.Width() and Height(). Those are in document units and do not depend on scale, so the original is fine there. Draw now takes rc as well. If the copy cannot be made, there is nothing honest to draw, so the SVG path returns an empty QByteArray and the bitmap path returns a null QImage. Callers that put these on the clipboard probably need a look to make sure they handle empty results.

A test should pin down two things. First, after rendering either clipboard form, the source object's pixel box and its output mode are unchanged. Second, the output still matches the export look, for example that screen-only decorations such as a function's error cross stay absent.